The Mic Control button in the operator tab shows the style's speaker/volume icon. It reads as volume, not a microphone, and its look changes with whichever style the current skin sets. The button should show a clear microphone icon that looks the same under every skin and stays sharp on HiDPI screens.

Right now OperatorTab gives the mic button `style()->standardIcon(QStyle::SP_MediaVolume)`. That is a loudspeaker, which is the wrong idea for a button that controls the selected user's microphone. Because it comes from the style, it also changes with each skin, including the desktop's style when the System skin is chosen. The project already draws its own small pictures in ui/pictures: users, bots, statuses, the reason pack. That module is now being made to paint at the screen's device pixel ratio, so a drawn microphone there stays sharp instead of being scaled up.

So I add a microphone-on-a-stand drawing to the pictures module. I paint it in a mid grey, probably so it reads on both light and dark skins. OperatorTab includes "ui/pictures.h" and calls `Pictures::icon(QStringLiteral("Microphone"))`. The name has to match whatever lookup `Pictures::icon` does, which still needs a check. A test should pin down that the icon for "Microphone" is not null and that the mic button carries it.